In the sensitivity setup window, the label under the method column shows the path of the chosen sample file. It wraps, but a long path with no break points still makes the window grow wider once a file is picked, sometimes past the screen. The path should stay on one line and fit the room the label already has, so the window keeps its width. Shortening it should keep the start of the path (the disk or home) and the file name at the end, and the full path should still be available on hover.

Today `label()` builds a plain `QLabel`. It follows its model, setting the caption as text and building a style sheet from `bold()`, `foreColor()` and `backColor()`. The setup view takes `form.Label6` through that function and turns on word wrap. A file path usually has no spaces, so word wrap rarely breaks it. The label's size hint then grows to the path's full width, and the layout widens the window to match. The fix has to be in what the label asks of the layout, not only in what it draws.

I'll add a separate `pathLabel()` beside `label()` and leave the generic one alone, because other labels depend on its behaviour. It builds a small private `QLabel` subclass. It keeps the full path, sets it as the tooltip, and shows `elidedText` with `Qt::ElideMiddle` at the width of `contentsRect()`. Middle eliding keeps both ends, which carry the most meaning. The subclass re-elides in `resizeEvent`. Its horizontal size policy is Ignored, and `sizeHint` and `minimumSizeHint` return only the margins plus one line of font height, so the label asks for no width. The style code moves into a shared `labelStyle()` helper so both functions format colours the same way. In the update callback I apply the style sheet before setting the path, because a bold font changes the font metrics the eliding depends on. The header needs a declaration and a comment. In the setup view, `Label6` switches to `pathLabel`, and the word-wrap call goes away.

Edge cases: an empty caption gives an empty label with one line of height. A label narrower than "…" shows nothing, but the tooltip still has the path. A test should check that the window's width is the same before and after a very long caption is set. It should also check that the shown text is elided yet keeps the leading and trailing parts, that the tooltip holds the whole path, and that a resize re-elides the text.